Tasks can now be paused and resumed, but a task's progress gives no way to see how long it has actually been running. Progress should report elapsed running time, with paused stretches left out. That figure should appear in the JSON form of progress and be read back from it.

Right now ToJson writes frame, fps, q, size, time, bitrate, speed, eta and percent, and ProgressFromJson reads back the same keys through its reader, failing when any field has the wrong type. The Progress struct is getting an Elapsed double, the running seconds without pauses. If the JSON form leaves it out, a round trip through ProgressFromJson no longer gives back an equal Progress, because operator== is defaulted and so compares every member. So I write "elapsed" at the end of ToJson and read it with r.Float, the same way "percent" is read. That keeps the mismatched-type rejection and the case-insensitive key lookup that the header describes, and I update that header comment to list the new key.

Tests should pin the exact dump with "elapsed" last, including 0.0 for a default Progress, a round trip back to an equal value, and rejection of a string such as {"elapsed":"1"}. Whether older JSON that lacks the key still parses depends on how the reader treats missing keys, which I still need to check. The run code computes the value from the paused time it tracks.